An image view today shows its image's pixels exactly as they are stored and ignores the image's orientation. An image made with a turned or mirrored orientation (Left, Right, Down or any mirrored form) therefore looks sideways, upside down or flipped. It should look the way the platform's image orientations define: Left turned a quarter counter-clockwise, Right a quarter clockwise, Down a half turn, and the mirrored forms flipped left to right first. This matters because code that makes images from camera data or rotated sources depends on image views showing them upright.

Right now setImage hands the CGImage straight to the layer as its contents. The layer draws stored pixels with no notion of orientation, so the UIImage's m_orientation is lost. The layer can't take care of it, so the pixels it gets must already be upright. I'll add a helper in the image file, sim::createUprightImage, which takes a CGImage and an orientation and returns a new image the caller owns. It returns nil for nil and retains the input for Up. The image view adopts the result. I could have given the layer an orientation transform instead, but that would mean teaching every drawing path about orientation. Rewriting the pixels once keeps the layer simple.

The core is a map: for each pixel (x, y) in the shown image, which stored pixel appears there. For the quarter turns, Left, Right and their mirrored forms, the shown width and height are swapped, so turnsAQuarter decides the output size. Each case reads from the stored image with width and height taken before the swap. For example, Left shows stored (width-1-y, x) and LeftMirrored shows (y, x). It is easy to get a sign or an axis backwards, so I'll check each case by hand on a 2 × 2 image. I copy four bytes per pixel from pixelsOf into a buffer of the same size and build the result with imageFromPixels. The byte count doesn't change when the image turns, so reusing stored.size() is fine. I need <algorithm> for std::copy_n.

The test should build a 2 × 2 image a b / c d, wrap it in each of the eight orientations, and put it in a UIImageView through initWithImage:. It then checks all four corners of the layer's contents against the expected order. Sizes larger than 2 × 2 and non-square images probably deserve a look too, since a square image won't catch a swapped width and height.